The package-building library lives in the `packager` namespace, which is the same name as the Packager application that uses it. That makes call sites hard to read: code in the app and the benchmarks cannot easily tell whether a name belongs to the reusable package core or to the GUI. The library's public names should sit under `package` instead, matching its `core/package` directory. Every user has to be moved over, including this benchmark file's serial-deflate timing and its Parcelon-style build. The goal is clearer naming with no change in behaviour.

This file's `SerialDeflateSeconds` currently reads a file in `kCompressionPieceSize` pieces and feeds them to `CompressInPieces` with `LinkedZlib()`. It returns the elapsed time only when `zlibResult` equals `kZlibOk` and the source did not fail, and -1 otherwise. `BuildSetAsParcelonDoes` makes a `PackageDefinition` from the sorted contents of the folder's `files` directory. It loads zlib with `LoadedZlib()`, checks the sources, and calls `SaveStreamedPackage`. All of these names are written with a `packager::` prefix. Once the library's namespace becomes `package`, those references no longer compile, so each one has to be requalified.

I'm doing a plain rename, not adding a `using namespace` or a namespace alias, because spelling `package::` out at each call site keeps the library's names clearly apart from the application's. Giving the old name as an alias to the new one would leave two names for the same thing, and that confusion is the reason for the rename. Nothing in the logic changes: the read loop, the -1 failure value, the sort order and the error message all stay as they are. The continuation line of the `SaveStreamedPackage` call probably wants re-indenting because the prefix is shorter. That is cosmetic only.

Other places have to follow. The frmPackager form and its header now qualify `PackageDefinition`, `Package`, `ZlibApi`, `OpenPackageFile` and `PackageReadStatus` with `package::`. In the same move `WrittenPackage` becomes `PackageOnDisk`, and the header now includes `package_on_disk.h` instead of `written_package.h`. The other benchmark needs the same requalification, and any remaining tests still need a look. For verification, a full build of all targets is the main check. The existing package round-trip tests should pass unchanged, and these benchmarks should still report times rather than -1.